Lists and trees in the results window draw their focus ring whenever they have focus, even when the user just clicked a row or the window was activated. Mouse users see a ring they never asked for. The ring should appear only when the keyboard moved the focus there (Tab, Shift+Tab, a shortcut), the way the desktop style shows focus. The tests for the tree and list in this window need to reflect that.

Today PaintFocusRing draws the ring for any view that has focus. So this test, which calls a bare setFocus() on the path tree and on the file list and then expects ResultViewShowsFocusRing to be true, passes whatever way the focus arrived. The view library is about to record, in focusInEvent, whether the reason was Tab, Backtab or Shortcut. After that, the ring shows only for those reasons, or once the window carries Qt::WA_KeyboardFocusChange. A bare setFocus() uses Qt::OtherFocusReason, so this test would start failing, and it would also not say what behaviour we actually want.

In this test I pass explicit reasons. For the tree, I first give focus with Qt::MouseFocusReason and expect no ring, since a click must look as it always did. Then I clear the focus and give it again with Qt::TabFocusReason before the existing ring assertion. The list gets Qt::TabFocusReason as well, so "the focused list shows it" still holds. "The tree lost the focus and its ring" should also still pass, because ShowsKeyboardFocus returns false for a view that does not have the focus.

One catch remains. If the window has already seen a keyboard focus change, WA_KeyboardFocusChange may make the mouse case show a ring anyway. That is why the mouse check comes first, before any Tab-driven focus. It still needs a look whether the fixture has sent any key focus changes before this point.